Two of the sample atlas tests are too rigid. One requires every named picture to have an @2x PNG of exactly 640×840. The other requires the bundle validator to produce exactly one finding, a warning mentioning "Lateral". Any legitimate change to the sample artwork or to the validator's findings breaks the suite even when the atlas still works. Drop these two checks and keep the behavioural tests.

EveryNamedPictureExistsAt2xFillingThePictureArea walks every region with forEachRegion. It builds the @2x path from each child's src attribute and asserts that more than 30 such files exist and that pngSize returns exactly (640, 840) for each. PassesTheValidatorWithOnlyTheBrainsOwnLateralViewToNote runs check::checkBundle on the bundle, insists every finding is a Warning, and asserts there is exactly one, containing "\"Lateral\"". Both tests lock in incidental details of the sample content: pixel sizes, the picture count, and the exact validator output. They do not check how the program behaves. Relaxing the numbers would only move the brittleness, so I am removing both outright. The tests that check flag and hit-area positions and full quiz coverage stay as they are.

Afterwards I need to check whether pngSize is still used anywhere in this file. It sits inside the anonymous namespace, so if it is now unused it may trigger an unused-function warning and should go too, along with any of its helpers. The same applies to the include or using declarations for the check header and to std::set, if nothing else here needs them. Other files may change alongside this, probably the sample bundle or the validator, but those are separate. No new test is needed, because the remaining ones already cover the behaviour that matters.